The score grid's dimensions are written out as bare numbers in several places that must agree: 333 and 337 for the grid size, 83 for the column width, the player count, and separate positions for the player captions. If one changes, the others silently go out of step. The sizes should follow from the rows, columns and players so the layout stays consistent.

Right now the grid painter keeps its own file-local RowCount of 21, ColumnWidth of 83 and PlayerCount of 4. The header fixes GridWidth at 333 and GridHeight at 337. The sheet hardcodes GridLeft at 89, GridTop at 16 and the player label x positions 88, 171, 254 and 337. Nothing ties these together, so the only thing keeping the grid lines, the widget size and the captions aligned is arithmetic done by hand. I'm moving ColumnWidth and PlayerCount into ScoreGrid as public constants next to RowHeight. GridWidth becomes PlayerCount*ColumnWidth+1, and GridHeight becomes ScoreRowCount*RowHeight+1, which gives back 333 and 337. The extra 1 is the closing line.

The painter then draws rows up to ScoreRowCount, which probably comes from game_state.h, so the header includes it. ScoreRowCount must equal 21, or the height shifts. I'll check that before trusting it. The sheet derives its offsets from these values too. A test should check that GridWidth is 333 and GridHeight is 337, and that the last row line and last column line fall inside the image.